Checking or describing a sequential file whose header allows very long records is slow and memory-hungry. For a file with a record of about 4 GiB, `check` and `info` set aside room for the longest record the file could hold, then read every record in full. That costs gigabytes of memory and a full read, even though both commands only need each record's length. Both commands should handle such files quickly and with little memory, and still count records and report lengths correctly past 4 GiB. A file cut short past 4 GiB should still be reported as ending inside a record.

Today `info_sequential` and `command_check` both go through `scan_sequential`, which calls `SequentialFile::read_next` and passes each record to a callback as a vector. Only `r.size()` is ever used. `open_input` sizes `buffer_` up front as the smaller of the header's max length and the file size, plus one byte, capped at `UINT32_MAX`. So a file whose header allows records near 2^32 and that really holds one gets a buffer of almost 4 GiB as soon as it is opened. Each read then copies the whole record into that buffer and again into the caller's vector. Memory use and reading time both grow with record length, while the answer depends only on the length words.

The engine's public `_vmqpSeqFS` read always delivers data into a caller's buffer, so shrinking the buffer would make long records fail rather than be measured. I would rather give the utility a length-only read beside `_vmqpSeqFS`. It makes the same handle check, calls `sq_read` with no data buffer, and returns the handle's `read_record_length`. On top of that I add `SequentialFile::read_length`. It advances `read_to_` by the length plus both length words, kept as a `uint64_t` so positions past 2^32 stay right, and returns `kSequentialRecordTooLong` when the length exceeds `max_length`. Unlike `read_next`, it keeps `framing_known_` in that case, because the length is known. The cut-short test that `read_next` does inline moves into a shared `failed_read`, so both reads tell a truncated file apart from mismatched length words. `open_input` and `create` then only record the buffer size in a new `area_` member. `read_next` makes the buffer on its first call, so `dump` and other full readers still work, and a command that never reads data never allocates it.

In `check`, a too-long record is recorded as a problem and the loop goes on. Any other nonzero result ends the loop, and 9 means the end of the file, not an error. The separate max-length test is no longer needed because `read_length` already reports it, so only `min_length` is checked by hand. The 1000-problem cap stays.

The test builds a file whose header allows 0xFFFFFFF0 bytes. It patches in a first record that runs to just under 2^32 as a hole, then appends five records that cross 2^32. It expects 6 records from `check`, and from `info` the exact length range and total bytes. Peak memory must stay under 64 MiB above the starting level. After cutting 10 bytes off the end, `check` must report "record 6: the file ends inside a record" and return `kExitDamaged`.